The test helper testing::RawBody takes its arguments in an order that no longer matches how it is called across the test suites. Every call site needs to pass the header, then the body, then the message type. Otherwise the malformed-input tests build requests with type and body swapped and stop exercising what they claim to.

In the bad-input tests, each request is built as RawBody(header, type, body). MalformedRequestsAreAnsweredErr6 takes c.type and c.body from its case table, and EnableLinkIsHandledWhateverItsBodyHolds passes "DAP-LKU" and a Bytes body. The helper's parameter order is changing to header, body, type. Calls in the upload tests ("x", "DAT") and the handler tests ("m", "MAI") move to that order too. Because both type and body are probably string-like, a stale call site could still compile and quietly send a message whose type is the body bytes. So I am updating every caller rather than relying on the compiler to catch it.

Here I only swap the last two arguments in both tests. The SCOPED_TRACE message stays as it is. Other RawBody callers in the project still need a look. The existing tests should still show that each malformed case gets err 6 and that DAP-LKU is handled whatever its body holds, which confirms the order is right.